Generating a file from a template reads the template with its own copy of the line-reading logic, while settings lists use another copy. The two can drift apart, and a template read error does not name the file. Templates and settings files should be read the same way, with errors that name the path.

Right now this file has a local ReadTrimmedLines. It refuses a folder, reads the whole file, drops a UTF-8 BOM, splits at '\n', and trims each line. AutoReplaceFile in the placeholder module repeats the BOM, split and trim steps inline. Its failure message is "Cannot read the template: " plus the error, with no path. I'll move the helper into that module, declare it in its header with a comment describing the behaviour, and have AutoReplaceFile loop over the returned lines. Keeping two copies and patching both would let them drift apart, so I won't do that.

The moved helper drops the explicit FolderExists check, but the header still promises a SettingsError for a folder. I need to confirm that ReadWholeFile fails on a folder and reports a sensible error. Callers in this file now depend on the header, so the include needs a look. The output buffer's reserve goes away, which costs little. Tests should cover a BOM, CRLF endings, a last line with no newline, and a folder path. They should also check that a missing template's error now names the path.